The `--check` mode of sandrow-directory times every target with a fixed three-second limit per try. That limit cannot be changed from the command line. A user checking targets over a slow link may want to wait longer. A test run wants to wait much less, so that a silent target does not cost seconds per try. Please let `--check` take a per-try timeout in milliseconds, `--timeout MS`, with 3000 as the default. Values that are malformed or out of a sensible range should be refused as a usage error. Giving the option without `--check` should also be a usage error. The usage text should mention it.

Today `Check` builds `directory::RealNetwork(kCheckTimeout)`, and `kCheckTimeout` is a `std::chrono::milliseconds` constant of 3000. Every try of every target therefore waits up to three seconds before counting as no answer. `main` parses `--config`, `--listen`, `--write`, `--check` and `--help`, and nothing reaches the network layer's timeout. The fix is to take a value on the command line and pass it through `Check` into `RealNetwork`. The default stays exactly what it is now, so a plain `--check` behaves as before.

I'll give `Check` a `std::chrono::milliseconds` parameter instead of reading a global. `main` then decides the value. I'll replace the chrono constant with plain `int64_t` constants: the default of 3000 and a ceiling of 60000. Parsing yields an integer, and the bounds check and the error message both want integers. The file already uses `std::chrono` but does not include `<chrono>` itself. I'll add that include, plus `<charconv>` and `<cstdint>`.

For parsing I'll use `std::from_chars` into an `int64_t` rather than `atoi` or `stoi`. It never throws, it reports overflow through `ec`, and with the end pointer I can reject trailing junk such as "300ms". A leading minus sign parses, but the lower bound catches it. Anything outside 1 to 60000 is refused. Zero is excluded on purpose: zero would make every try fail instantly, and it doubles as my "not given" marker. The refusal returns `kExitUsage` with a message naming the accepted range and echoing the bad text, matching how other argument errors are reported.

Using 0 as the sentinel lets me reject `--timeout` when `--check` is absent. A timeout quietly ignored by `--write` or by serving would mislead, so this is a usage error, again with the usage text attached. It has to come after the loop, because the options can appear in any order. If `--timeout` is given twice, the last value wins, like the other options. Like `--config`, the branch only matches when a following argument exists. A bare `--timeout` at the end falls through to the existing unexpected-argument handling, which I should confirm still reports it sensibly. When the option is absent, `Check` gets `kCheckTimeoutMs`.

The usage string needs `[--timeout MS]` on the `--check` line and a descriptive line with the default. The comment on the constant should say the 3000 is now a default.

Tests should pin the refusals: `--timeout 300` alone exits 2 with "--timeout goes with --check", and `--check --timeout 0` exits 2 with "--timeout takes milliseconds". Malformed text such as "abc" or "300ms", and values above 60000, would be worth covering too. The more valuable test runs the real program with `--check --timeout 300` against local servers on port 80 inside a private network namespace, where root is available. There should be one that answers, one that returns 404, one that stays silent and an address that refuses. The report should show "no answer within 300 ms" for the silent one, which proves the value reached the network layer. The run should exit 0 with a chosen target, and it stays fast because the silent server costs only 300 ms per try.